When a rich-text document is saved back to RTF, much of its structure is lost. Tables come out as plain paragraphs, with each cell's text on its own line. Bulleted and numbered lists lose their markers and numbering. Hyperlinks become ordinary text. Superscript and subscript are dropped, as are space before and after paragraphs and heading levels.

The saved RTF should keep all of these, so that the Windows rich-edit control and Word both show the same tables, lists, links and spacing as the editor. Reading the file back should also give the same document.

The writer now walks the document block by block from `m_doc.begin()`. It puts a `\par` before every block except the first. For each block, `writeBlockStart` emits `\pard`, the alignment, the first, left and right indents and `\rtlpar`, and then the fragments. Because it sees only a flat sequence of blocks, it cannot tell that some blocks sit inside table cells. It also never asks a block for its `textList()`, and `writeFragment` ignores both the anchor and the vertical alignment of each fragment. That loss is the cause of every symptom: none of the structure is dropped on purpose, the writer simply never looks for it.

My approach is to walk frames instead of blocks, starting at `rootFrame()`. A `QTextTable` becomes a sequence of RTF rows. Any other child frame is walked recursively, and plain blocks become paragraphs. The `\par` between paragraphs then can no longer depend on the block being the first one. I will track a `m_paragraphOpen` flag so that a paragraph ends its predecessor and a table ends whatever came before it. Within each cell the flag is reset, so the cell's paragraphs carry `\intbl` and end with `\cell`. An empty cell still needs `\pard\intbl` before its `\cell`. After `\row` the flag is cleared, so the next paragraph does not emit a stray `\par`. Header rows get `\trhdr`. Cell edges come from the reader's stored `CellEdgesTwips` when it exists. Otherwise they come from fixed column widths at 15 twips per pixel, or from an equal share of 9360 twips.

For lists I will use the older `\pntext` / `\*\pn` numbering, not the `\listtable` machinery. The `\pn` form is what both the Windows rich-edit control and Word read, and it fits inside a single paragraph's header. Decimal items get their number computed from the list start, clamped to at least 1, plus `itemNumber`. Letters and roman numerals use `itemText`. Bullets write a disc, an "o" for circles, or U+25AA for squares. The list reader needs to map U+25AA and U+25A0 to `ListSquare`, and to let the marker decide between bullet styles, so that a saved square list comes back as a square list. For indents, the editor shows a list's own indent, so the paragraph's pixel margin will not match the stored twips. For list items I will therefore trust the file's stored twips outright, and fall back to a hanging indent of 360 twips per list level when there are none. Deeper levels also get `\ilvl`, capped at 8.

A hyperlink becomes a `HYPERLINK` field whose result group holds the linked text. Its closing braces end any formatting set inside the group. So `switchLink` has to restore the run state saved at the opening and drop any pending control words. Otherwise `switchTo` would believe, say, bold is still on. Quotes in the address are replaced by `%22`. The link must also be closed at the end of every paragraph, so a field never spans a `\par`.

The smaller additions are these. `\sb` and `\sa` are written from the exact stored twips when they still match the paragraph's margins, or always in a list item. `\outlinelevel` is written from `headingLevel` minus one. `RunState` gains the vertical alignment, so `switchTo` can emit `\super`, `\sub` or `\nosupersub`. Because the list header ends with a closing brace, the space that ends the control words is added only when the output does not already end in `}`.

Tests should save and reload documents containing these features. A table with an empty cell and a header row should keep its row and column counts and its cell text, and a paragraph after the table should not gain an extra empty line. Decimal lists should keep their start number, and bullet lists should keep disc, circle or square. A link at the end of a paragraph should keep its href and not bold the following text. Superscript should return to normal afterwards, and spacing and heading levels should survive the round trip.